Painting the root window background is written out separately in several test helpers and a small tool, and the copies disagree. This one assumes four bytes per pixel and a fixed channel layout, never checks whether the image was created, and always reports success. All of them should paint the background the same correct way, and report a failure when painting fails.

Right now PaintRoot opens the display and builds an XImage over a buffer it sizes itself as width × height × 4. It writes DesktopPixel values straight in as 0xRRGGBB, sets the pixmap as the root background and returns true no matter what. Another test does this more carefully: it sizes the buffer from bytes_per_line, shifts each channel by the visual's masks and checks for a null image. The paint_root tool uses a fixed 16/8/0 layout and sizes the image to the PPM rather than the screen. Fixing each copy in place would keep three versions drifting apart. So I am moving the work into one shared helper that takes the display and a colour-at-(x, y) callback and returns whether it painted. How it treats visuals and the pixmap's lifetime still needs a look against every caller, since this one and paint_root rely on RetainPermanent to keep the background.

Here PaintRoot passes DesktopPixel masked to 24 bits and returns the helper's result, and the close-down mode stays as it is. The shared header has to come after Qt's headers, because Xlib defines names they use. paint_root gets a callback that tiles a smaller picture across the screen. A test should check that the pixels read back from the root match DesktopPixel, and that a failed paint makes PaintRoot return false.